Creating a DimensionSettingsCollection from its class id should always hand back an object that callers can treat as a storable collection facade. That holds even as the class's bases change. Documents that leave its collection empty or give a plain array should be refused with an incompatible-types failure.

Today createObject returns most objects through an implicit conversion to Identifiable*. Customizable records already go through the record helper so that the Identifiable handed out is their Customizable part. DimensionSettingsCollection is still returned bare. Its class probably now reaches Identifiable by more than one route, such as the collection facade plus another base. In that case the implicit conversion is ambiguous, or it lands on a part from which callers' dynamic_cast<Storable*> is not what they expect. I add a storable helper mirroring record, so the pointer always comes from the Storable part. I keep it as a named helper rather than a static_cast in the switch, so both forms read alike.

The document test now initialises any CollectionFacade it makes. A facade holds no collection until it is read or initialised. I pin down that reading a sto of this uid whose collection element is nil, or a plain array, fails with MSG_IncompatibleTypes as the cause. The round trip of every class still has to pass.